GTK UI tests have no shared way to reach a particular widget inside a built window or panel. Each test either writes its own tree walk or reaches through the layout by hand. Tests need one helper that returns the first widget in a subtree matching a caller-given condition. That keeps the tests short and less tied to how widgets are nested.

The test helper header already offers BoardTexts, ClickButton and EditCellButtons, which act on widgets a test already holds or on fixed spots such as an edit cell. Nothing there lets a test search an arbitrary subtree. A helper per widget kind (by label, by type, by name) would grow one function for each new need. So I am declaring a single Find that takes a std::function predicate, which is why the header needs <functional>. Callers can pass a lambda checking GTK_IS_BUTTON, a label, or anything else.

The search is depth-first and checks w itself before its children, so the root counts as a candidate. It descends only through GTK_IS_CONTAINER and uses gtk_container_get_children, which probably misses internal children such as a combo's popup. The list must be freed with g_list_free. The search stops at the first match and returns nullptr when nothing matches. A test should check that the root is returned when it matches itself, that nested matches come back in child order, and that a miss gives nullptr.